Reading a layout template from a JSON file is written out three times across the command-line tools: two copies named readTemplateJsonFile and one named readTemplateJson inside the preview command. The copies can drift apart in error wording or behaviour. One shared implementation is wanted, so every command reads template files the same way.

Today each tool carries its own identical copy of the routine. The preview command keeps its copy in an anonymous namespace under the name readTemplateJson, and two other files have file-local readTemplateJsonFile functions. Each copy opens the file, fails with "cannot read <path>: <reason>" if the open fails, parses it, and rejects anything that is not a JSON object with "<path> is not a template JSON object: <parse error>". Otherwise it hands the object to templateFromJson. I'll move one copy into the shared CLI helper file, next to printError and renderPreviewToPng, and declare it in the header in vellora::cli. That header then needs a forward declaration of LayoutTemplate.

I prefer this to keeping three copies or only renaming one, because the behaviour and messages are already identical. The helper file gains QFile, QJsonDocument and QJsonObject includes. Then I delete the three local copies and point runPreview at the shared name. The two other files probably keep includes they no longer need, so I should check them. A test should pin down both error messages, for a missing file and for a file whose top level is an array, and check that a valid object loads.